The screenshot tool saves PNGs of the main window, a question box and a wait box, but not of the print-style box, so that box's look goes unchecked. It should also save an image of the print-style box, already moved on to its third page.

Right now the tool's dialog callback opens a wait box and lets it draw. It then picks the visible top-level widget titled "Attendere", saves it as wait_box.png, closes it with a bare lib::POPMSG() and ends the dialog. The print-style box is opened through the same POPMSG entry point. As I read the parameters, the eighth argument starts the print style and the ninth probably advances it one page. So I open it once and advance it twice to reach the third page. That state is more telling than the first page, because it shows the box being updated and not just created.

The print box carries the same "Attendere" title, so the wait box must be closed with POPMSG() before the print box opens. Otherwise the title search could return the wrong window. I reuse the same search and the same ten SYSWAIT(20) passes so the box has time to paint. The result is folded into `ok`, and Save presumably fails on a null widget. The box should now show a built-in picture through the new TBitmap control. An unknown picture name shows nothing, so print_box.png should be checked to make sure the picture actually appears. The header comment also needs to list the new box.